The main window needs a dedicated [Code] page: an editor that shows the Pascal bodies of the script's [Code] sections. Today the lexer only colours text as a full script, so [Code] text only gets Pascal colours after a section header. In an editor holding no headers, every line must be coloured as Pascal from the first line.

The lexer adapter builds its style table from the script attributes followed by the Code attributes. StyleLines starts out of code unless the previous line's Scintilla line state has bit 1 set, and after each line it takes the in-code flag from the highlighter's GetNextLineInCode. That state only turns on after a [Code] header. The new [Code] editor holds bare Pascal with no headers, so every line would be treated as script text. I'll add a constructor parameter, APascalOnly, defaulting to false so existing callers stay unchanged, and keep it in a member. When it is set, the in-code flag starts true and stays true on every line. A separate lexer class is also possible, but it would copy all the styling plumbing for the sake of one flag.

In Pascal-only mode, the script attributes should stay out of the style table, so styles number from the Code attributes alone. The line-state write should still run, so each line's state bit reads 1. The main window needs a second highlighter with its own Pascal colours to pass into this adapter. A test should check that the very first line of a header-less editor gets Pascal styles, and that a line like "[Setup]" inside it does not switch the highlighting back to script mode.